A restore can currently recreate symbolic links that, taken together, lead out of the target folder. One link on its own looks harmless, for example one pointing to its own folder. A second link then goes through the first by name and climbs back with "..", for example l2 -> "." beside l1 -> "l2/../draussen". The result resolves to something beside the target, and this happens whichever order the links are restored in. Such links should be reported and left out. Links that only stay inside the tree should still be restored exactly as written.

Today each link is judged by its own text through `LinkLeavesTarget`. It rejects an absolute target and any link with more ".." than the depth it sits at. That count assumes every name in the link is a real folder, so a name followed by ".." cancels out. For the kernel that is false. It follows the name first, and if that name is itself a link, ".." climbs from wherever that link leads. With l2 -> ".", the text "l2/../draussen" counts as staying at depth zero, yet it ends up beside the target. A longer chain such as "l2/l2/l2/../../.." reaches further. Counting on the text cannot see this.

One alternative is to resolve each link against the other links in the backup, or to check the restored tree on disk afterwards. Neither works cleanly here. Links can arrive in any order: the climbing link may come before the link it climbs through, as with a1 -> "z9/../draussen" before z9 -> ".". The files of a folder with eight or more entries are also split between two threads, so what exists on disk at the moment of the check is a matter of timing. I want a rule that depends only on the link's own text. The rule is this: a link that goes back with ".." after any name is refused. A link whose ".." all come first climbs through the real folders that hold it and then only descends. Every name it then passes is either a folder of the target or a link checked the same way, so it stays inside.

The function I have in mind splits the text on '/', skips empty parts and ".", notes once a real name has been seen, and returns true on any ".." after that. It runs after the existing leave-the-target check, so links already caught there keep their current message. The new case gets its own message, passed through `fctTranslate` like the existing one. It says the link goes back with ".." after a name and could lead out of the target. The declaration goes into the header with a comment explaining why the text alone decides. The new string probably needs a translation entry, which I still need to check.

Edge cases: "./gut.txt" and "sub/hier/hier/datei.txt" pass. In "../gut.txt" from "sub" and "../sub", the ".." comes first, so they pass too. I accept that some links which would stay inside are refused, for example "sub/../gut.txt". That cost is the price of not depending on the other links or on ordering. Empty parts from doubled slashes are ignored rather than treated as names.

The test builds several backups of links beside a file gut.txt and a folder sub/tief, with a file draussen beside the target. For each case it checks that the count of failed entries equals the refused links and that the exit code is 2 when anything was refused and 0 otherwise. Refused links must not be restored as links and must be reported with their name followed by " wurde nicht". Every other link must be restored with `readlink` giving back exactly the original text. Whatever exists must resolve, by the system, to the target root, somewhere below it, or nowhere. The outside file must still read "outside" at the end.

The cases are chosen to cover the ordering problem: climbing links named before and after the links they climb through, and one folder of nine links that the two threads share. Absolute targets are included to confirm the older rule still applies, alongside a set of harmless links that must all come back unchanged.